When I start the program with a network file to simulate and that file cannot be loaded, startup gives no sign of why. Examples are a file that cannot be read, one that is not a regular file, or one that is too large. I want the reason printed on stderr at launch and handed on to startup so the user learns why the simulation cannot run.

In main, the simulated network and, for the built-in sample only, the sample probe table go to RunStartup. For a real file, nothing checks whether the simulators can open a unit for its port before startup begins. When the file can't be loaded, its reason never reaches the user. File reading now refuses directories, pipes and oversized files and gives a reason for each. So I ask `simulators.Unit(shell::SimulatorPortName(*simulateNetwork))`, and on nullptr I take `simulators.LastError()`, print it to stderr, and pass it to RunStartup as a third field.

I skip this check for the sample network, because the sample has no file to read. The startup options struct needs the new string member, and RunStartup probably needs to show that string in a popup and the log. I still need to check that. A test should give a pipe as the network file and expect its reason to appear, as the file tests already do for the settings and probe files.